Owners have no way to remove a node. Once a node has checked in, its A and AAAA records stay in DNS, and the owner cannot take them down. The owner should be able to remove a node from its page, after confirming. Its DNS sets should be withdrawn and the node deleted from the store. Once that finishes, the publisher must never publish the node again, even if a hand-over was running at the time. If the removal fails partway, a node that is still stored should come back into DNS as it was.

Right now the publisher only adds and updates records. HandOverAll reads every account's nodes from the store and hands each one over. Run works through its batch of noted nodes, looks each one up with FindNode, and hands it over. Nothing ever withdraws a node. If I simply add a removal that calls dns_.Withdraw and then store_.RemoveNode, there is a race. A hand-over that already holds a node record, either from the batch or from the first pass's earlier read, could publish it again right after the withdrawal. The removed name would then be back in DNS.

I'll add a mutex, handingOver_, and hold it around each single hand-over and around the whole removal. That way neither can interleave with the other. I can't reuse lock_: Changed takes it, and Changed must never wait for the store, the queue or the network. The removal itself blocks on the store, so it cannot run on the connections' threads. HandOverAll read its node list before taking the lock, so it could still hold a stale record. For that case I keep a removals_ counter. The first pass snapshots the counter at the start, and only when it has changed does the pass pay an extra FindNode before each hand-over to skip a node that is gone. Run already looks the node up under the lock.

Removal only withdraws the types that were ever queued for the node, meaning an entry with an address or a published address, and it reports them in withdrawn. Two failure cases need care. If anything throws after some withdrawals, or if RemoveNode answers false, the node may still be stored, so I note it with Changed and the next turn republishes it. Tests should pin down three things. A removal racing the first pass must not leave the node published. A store failure during RemoveNode must lead to the node being published again. The withdrawn types must match what was queued. The header comment and the removal page also need updating.